Many station test fixtures repeat the same start-up steps: load the main window, run the start-up timer, optionally enter the access word, and clear the port log. Each one also keeps its own copy of the helper that lists the orders written to the port. This makes the fixtures long and easy to let drift apart. The shared station fixture should offer both pieces once, so each test suite states only what is special about it.

Today each fixture built on StationFixture calls app::Form_Load, advances the scheduler by 100, and sometimes types a word into start().Text1 and fires "OkStart". Most then clear port.written. Several fixtures also carry an identical sent() that turns each written frame into "code,value" from bytes[1] and bytes[2] and clears the log. RunCycle's copy skips code 243. I want one startUp taking an optional word, where an empty word means no OkStart. I also want one sent taking a list of codes to leave out. RunCycle can then keep its own sent as a thin wrapper passing {243}, and its callers stay unchanged.

Edge cases need care. Plot and Measurements never cleared port.written after start-up, but clearing it is probably harmless to them and still needs a check. RunCycle replies Ok to a message box after the word, so that step stays in its constructor after startUp. Clearing the log must happen at the end of startUp so start-up frames never reach sent. The fixture header needs app/startup.hpp for Form_Load, plus algorithm, initializer_list, string and vector. The existing suites should pass unchanged, since they already pin the exact frames sent.